The engine's headers now live in subfolders by concern: office handling under engine/office and the server under engine/server. The test-only hooks (retry pauses, time limits, waiting for an office) now sit on a separate diagnostics view instead of the server object. The robustness tests still use the old include paths and the old way of reaching the server, so they no longer build. They need to follow the new layout without losing what they check.

The robustness tests include engine/EngineThread.h and engine/OfficeInstallation.h from the flat engine folder. Those headers move, so the includes become engine/server/EngineThread.h and engine/office/OfficeInstallation.h, and I put the platform includes in alphabetical order while I'm there. The second break is EngineOf. The shared test support changes it to return an engine::ServerDiagnostics by value, wrapped around the WordPerfectServer, instead of a WordPerfectServer reference. Two tests bind its result with `auto&`, and a non-const lvalue reference can't bind to that temporary, so they must hold it by value with `auto`. I won't bind it as a const reference: that would compile, but the tests call non-const setters such as setStartRetryPause and setTimeLimits on it.

Holding it by value should work as long as the wrapper only refers to the server. In both tests `server` is a local that outlives the `engine` copy, so the reference stays valid for the whole test. I should confirm that waitForOffice, setStartRetryPause and setTimeLimits are all reachable through the diagnostics view. Nothing in what the tests assert changes: the failed-start pause and the hung-engine timeout are still pinned down exactly as before.